When a Stewart leg is extremely long (say a base joint 1e300 away), the leg length computed by stewart_leg comes out as infinity, and the rate and acceleration come out wrong. Such legs should still get a finite, correct length, rate and acceleration. Zero-length legs should keep being flagged as they are now.

Right now stewart_leg forms ll = l·l with vec_dot, takes its square root for out.L, and flags the leg as zero length when ll < DBL_MIN. Once a component passes about 1e154, l·l overflows to infinity. L then becomes infinite and the rate formulas that divide by L fall apart. The fix is to get |l| straight from its components with the three-argument std::hypot, which never squares into overflow.

With no ll left, the zero-length test has to move onto L. I compare it against √DBL_MIN, held as a named constant, so the threshold stays the same as before: a squared length below the smallest normal double. A nearby header comment says much the same and needs only a light rewording. The test should put a base joint at -1e300 along x. It should check that the length is near 1e300, that L̇ matches the platform joint's x velocity because the leg points along +x, and that L̈ is finite. It should also confirm that the zero-length case still reports zero acceleration.